A fetch from a server that accepts the connection but never sends anything ties up the crawler far too long. Each try runs until the 60 s total time-out, and a page gets six tries. Such a stalled try should fail much sooner, be reported as a connection failure caused by a time-out, and then be retried as usual.

Today the client sets only a connect time-out (15 s) and a total time-out (60 s) on the curl handle. A listener whose kernel completes the handshake passes the connect limit at once. It then sends no bytes, so each try waits out the full 60 s. Lowering the total time-out would also cut off slow but healthy transfers of large bodies. A stall limit fits better. I add low_speed_bytes_per_s (1) and low_speed_time_s (30) to FetchLimits and pass them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in ApplyLimits. A transfer that stays below 1 byte/s for 30 s then fails, and curl reports it as a time-out, so the existing cause mapping should give "timeout". The header comment on FetchPage needs the new rule.

The test binds a loopback socket and listens without ever accepting. The backlog is kFetchTries + 2, so every try's connection gets queued. It sets low_speed_time_s to 1 so the test stays short. It checks that FetchPage returns "连接失败" with cause "timeout", and that the whole call, all tries included, ends sooner than one total_timeout_ms. That bound proves the stall limit ends each try and not the 60 s time-out.